The simulator sources have formatting that drifts from the project's formatter style. In the recorder, the garbage-fault log calls in Send and SendStreamPacket are single chained expressions that run past the line limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so the formatting check passes and future diffs stay free of whitespace noise.

In Recorder::Send and Recorder::SendStreamPacket, the garbage fault inserts junk bytes into c.out. It then logs a "fault" event by chaining Add calls for "fault", "conn" and "bytes" on one long line. That line is longer than the column limit the formatter enforces elsewhere in the project. The fix is to break the chain so each Add sits on its own continuation line, indented the way the formatter would do it. I could shorten the call with a helper that builds the garbage event. But that would be a real code change in a pass that should only touch layout, so I leave the structure alone.

The same formatter run also touches other files. It rewraps the --status-log check in option parsing, the VIDO build in SendOversize and the table of fault kinds. It also joins some lines that now fit within the limit, such as the credentialsOk expression and the nested ternary in HostileModules::Fill. Nothing about what is logged or sent changes. No new test is needed, but the existing fault tests, such as the credentials fault test, should still pass, and the formatting check should come back clean.